The two token holders each repeat the same rule for releasing delivered tokens: clear everything when nothing is left ahead, otherwise drop once a block's worth has gone. Each keeps its own 256 threshold. The rule should live in one place so the two cannot drift apart.

Today TokenQueue::fill, when no trial is open, and the controller's keepPending both do the same thing by hand. If their head has reached the end, they clear the chunked store and reset head to 0. Otherwise, once head is at or past a private kDropAfter of 256, they call dropBefore and subtract what it returns. The comments say that threshold means "a block's worth", but the number is copied in each holder rather than taken from the store's own block size. I will give ChunkedTokens one method that applies the whole rule and returns how far positions moved. Each caller then becomes a single subtraction from its head, and both kDropAfter constants go away. I am not just sharing the constant, because the clear-when-empty branch would still be duplicated.

In the empty case the method calls clear and returns the old position, so head lands at 0 as before. It tests at == last, which should match the callers' check against end(); that still needs a look. The threshold becomes kChunk, which is probably the same value. The open-trial guard stays in fill. Tests should cover three cases: a fully delivered queue resets head to 0; a partly delivered queue below a block moves nothing; a block or more before head is dropped with head shifted and no token lost.